Pages that declare UTF-8 are saved wrongly. The page generated for today's browsers carries a UTF-8 charset declaration, but saving writes every page one byte per character in Windows-1252. Any umlaut or ß typed into that page then shows as garbage in the browser. A page should be saved in the encoding it declares, judged the way a browser finds that declaration. The classic page, and any page without a UTF-8 declaration, must keep its one-byte-per-character bytes exactly as before. When a character cannot be written, the error message should name the encoding that was actually used.

Today `WritePageFile` turns the editor text into Windows-1252 bytes, one byte per character. It refuses any character outside that code page with a message that gives line, column and code point and ends in "gibt es in Windows-1252 nicht; die Datei wurde nicht geschrieben". That suits the classic page, which declares no encoding, so a browser falls back to Windows-1252. The modern page from `generateModernCode` does declare `<meta charset="utf-8">`, though. Its ASCII bytes come through unharmed, but "Schöne Grüße" typed into it is saved as F6/FC/DF bytes that a browser then decodes as UTF-8, which gives broken text. The file contradicts its own header.

The obvious fixes are both wrong. Always writing UTF-8 would break every classic page and every page that declares windows-1252 or iso-8859-1. Rewriting the user's page to add a declaration would change text the user typed. A plain substring search for "charset=utf-8" is also too loose. It would match a commented-out meta, escaped `&lt;meta` text, a meta with `content=` but no `http-equiv`, or a declaration far down in the body. So I'll decide the encoding from the text the way a browser does and expose that as `declaredPageEncoding`, returning `PageEncoding::Utf8` or `PageEncoding::Windows1252`. The saved bytes then match what the browser will assume.

The rules I need to honour follow from that. Tag and attribute names are case-insensitive. Values may be unquoted, single- or double-quoted, and may have blanks around the `=` and inside the quotes. "utf8" is a label for UTF-8. A page naming UTF-16 is treated as UTF-8, because a browser cannot have read the ASCII meta tag in UTF-16. An unknown label like "kolbrin" is skipped and the next declaration is used. Once a known label is found, the first one wins, so iso-8859-1 followed by utf-8 stays single-byte. `http-equiv="Content-Type"` with `content="text/html; charset=UTF-8"` counts. Comments are passed over. A meta tag within the first kilobyte counts even after the body has begun. Inside the head it counts even after a 3000-blank style block. A meta in the body after 2000 characters of text does not count.

Writing UTF-8 brings its own failure case. A lone surrogate such as U+DC00 cannot be encoded, so the refusal must stay. The message must then say "gibt es in UTF-8 nicht" and give the right position. In the case I'm pinning down, the meta is line 1, and the newline puts the ü at line 2, column 1 and the surrogate at column 2. The C1 euro-slot and Windows-1252 lone-surrogate cases keep their current wording.

Other places need attention. The command tests for saving from the form should run the modern generator, check that its text contains the UTF-8 meta and is pure ASCII, and expect the typed umlauts as C3 B6, C3 BC, C3 9F after the page bytes. The classic generated page with umlauts typed should still give F6, FC, DF. To express the three cases (nothing generated, classic, modern), the boolean `generate` column in those tests has to become a small enum. Anything else that writes pages, probably the command-line page writer, still needs a look to confirm it goes through the same path.

In the page-file tests, each data row names a page shape and whether it declares UTF-8, with "%1" replaced by "Schöne Grüße". I'll assert three things: the detected encoding, that the saved bytes contain the expected encoding of the greeting, and that the whole file equals `toUtf8()` or `toLatin1()` of the text. That last check keeps the CRLF line ends byte for byte in both modes.